The convert-logo CLI tests run the command through the existing external-process helper from cli_run.h. They cover many GIF pictures, including a table of error cases, and each case pays the cost of launching the binary. We want these tests to drive the CLI inside the test process, using the project's shared in-process CLI support, without changing what they check: exit code, stdout, stderr and the written .s21 file. That keeps the suite fast and lets all CLI tests use one mechanism.

Right now the file pulls in cli_run.h and calls test::runCli with an argument vector in three places. Those places are the per-picture conversion loop, the preview loop, and the table-driven exit-code test. The result is a CliRun, and the assertions read exitCode, err and out from it. The tests also check the files the command writes through readCrLfLines, and the preview output against previewOf(raster). None of those checks depend on how the command is launched. Only the runner needs to change.

The in-process support lives in tests/support/in_process_cli.h. It offers test::runCliInProcess, which returns test::Finished. I could rewrite every local variable as test::Finished. I'd rather alias CliRun to test::Finished at the top of the file. That way the assertion bodies stay untouched and the change stays minimal. This only works if Finished has exitCode, out and err members with the same meaning, and I still need to confirm that in the header.

Running in the same process raises edge cases. Relative paths and the working directory now belong to the test process. The tests already build absolute paths from QUARVEL_PICTURE_DIR and TempDir, so that should be fine. The error-case table calls std::filesystem::remove on the output before each run, and that does not depend on the runner. stdout and stderr have to be captured per call, not leaked across cases. The build probably needs this test target to link the CLI library and the in-process support instead of depending on the built binary, and that still needs a look. The existing expectations pin the behaviour down: byte-exact stdout for the preview, empty stderr on success, the exact exit codes from the table, and file contents matching what giflib decodes.